When a VMT file from the corpus fails to parse, the only thing we can check is the line number in the "syntax error in line N" box. The manifest notes already say what breaks each file, for example an unquoted key, a bare root name, a NUL byte, a number followed by a comma list, or a missing closing brace. The corpus test never checks that the parser agrees. I want the test to confirm that each failing file stops at its noted line and that the parser gives the noted reason. Then a wrong reason is caught in the same way a wrong line is.

The corpus test reads the MANIFEST.tsv rows for vmt/ files. For each row it keeps the file and, when the notes begin with "strict parse: fails at line ", the number that follows. It loads every file and, for the failing ones, checks that exactly one message was recorded and that it reads "<path>:\nsyntax error in line N". That is the full check. The parser can now report why it stopped. A loading call fills a VmtReadError with the line and a short "expected" phrase, and it shows nothing itself. So the missing piece is the test, which should hold that phrase against what the notes say.

The notes continue after the number with ", " and then a rule name, and the rule ends at the next ';', for example "unquoted key: $key". To pull it out I can ask std::stoi how many digits it consumed and skip those plus two characters. Then I take the text up to ';', or to the end of the line if there is none, since find gives npos and substr clamps. I add a rule field to CorpusVmt and leave it empty for files that parse. That is more robust than hunting for the comma, which the rule itself may contain.

The rule names are prose, not the parser's wording, so I need a small mapping from a rule's prefix to the expected text. Unquoted keys map to "key must be in double quotes". A bare root name maps to the '{'-expected message. A NUL at the root, a number followed by ',', and a missing '}' at end of file each get their own message. A rule the mapping does not know should fail the test loudly rather than pass with an empty string, so a new manifest entry forces someone to decide its wording. I match by prefix because the notes append details like the key name.

After the existing message check, each failing file is loaded a second time through the quiet loader. That call must return false, its error.line must equal the manifest line, and error.expected must match the mapped message, with the rule streamed into the failure output for context. The test name should now say it checks why the file fails, not just where. Files that parse are unaffected.